Bookmarks on the dataset are not stable. A bookmark is just the record's 1-based position in the stored list, so after a sort, an insert or a delete, going to a bookmark lands on whatever record now sits at that position. A bookmark of a deleted record, or one kept from an earlier open, can still look valid. RecNo has a similar problem: it does not consistently count only the records the filter shows. A bookmark should always name the same record, or no record at all, and RecNo should number the visible records.

Right now the record-info area at FDataSize holds a record number, which is the 1-based position in FRecords. recordNumber and setRecordNumber read and write it, and callers stamp it from the index as they copy a record into a scratch buffer. acceptsStored and Lookup both do this with Index + 1 or FCurRec + 1. The bookmark is that same 32-bit value, and InternalBookmarkValid only checks that the index is in range. Anything that moves records therefore breaks every outstanding bookmark without any sign. That includes InternalSort, Resort, an insert or a delete. Range-checking cannot catch it, because the stale index is usually still in range.

I want each stored record to carry an identity that never changes. numberRecords hands out consecutive identities in fetch order when the dataset opens. A posted new record gets the next one from takeRecordId. FFirstRecordId marks where this open's identities start, and FNextRecordId only ever grows while the object lives. Because identities are never reused, a bookmark of a deleted record finds nothing, and so does one from a previous open. Going from an identity back to a position is still needed. I could scan FRecords every time, but a table indexed by identity minus FFirstRecordId is cheaper. I rebuild it lazily: sort, insert and delete only call recordsMoved to set FPositionsStale, and the next positionOfId rebuilds the table. Keeping the table up to date on every move would touch it far more often than lookups need. The table and its flag are mutable so that the const bookmark check can rebuild it. For that reason InternalBookmarkValid stops being noexcept.

Once the identity lives in the stored record, the copies in acceptsStored and Lookup no longer need a number stamped into them, so those setRecordNumber calls go. I rename recordNumber to recordId so that nothing keeps reading it as a position. GetRecNo and SetRecNo can no longer take the position from the buffer. They work from visibleNumber and visibleIndex, counting only the records the filter shows. SetRecNo with a number out of range re-reads the window and does not move.

Resort should put a record where a full sort would. Among equal keys that means identity order, which keeps single-record resorting consistent with InternalSort. It returns the new index so the caller can follow the record. The quick-sort comparison probably needs the same identity tie-break; I still need to check that. Other edge cases: a new record that is not yet posted has identity -1, and so does a buffer with no record. The table needs -1 for identities whose records were deleted. Identities from before FFirstRecordId, or at or after FNextRecordId, fall outside the table and must come back as -1 rather than be indexed.

Tests should cover these cases. Take a bookmark, sort by another field, and go to the bookmark: it must land on the same record. Delete the bookmarked record, and BookmarkValid must be false. Close and reopen, and the old bookmark must be invalid. Insert and post a record, and its bookmark must survive a later sort. With a filter active, RecNo must run from 1 over the visible records only, and an out-of-range SetRecNo must leave the current record unchanged.